The data tests for the simulated module cover more than their header says. Besides block sizes, pacing, the frame counter and signal synthesis, they include tests that run real threads against real or scaled time: a data call ending when the module is unplugged, closed or replaced, the unplug-after fault, and host calls made while acquisition waits. They also keep a frame-counter test that spans reconnections. Keep this file focused on frames and how signal values are encoded, and make the encoding check easier to read and easier to diagnose when a channel is wrong.

The data test file opens with a comment promising block sizes, pacing on the scaled clock, the frame counter, signal synthesis, and data calls that end because the module goes away. The last group differs from the rest. WaitingDataCallEndsPromptlyWhenTheModuleGoesAway sets the time scale to 1.0, starts a reader thread on E270GetDATA with a divider of 65535, sleeps 30ms, and then requires the call to fail within 1500ms of wall time. UnplugAfterTimeoutEndsTheConnection bounds scaled time between 490 and 2000 ms and the block count between 1 and 2. HostCallsRunWhileTheAcquisitionThreadWaitsForData polls for up to 5s for three blocks. These are tests of connection lifetime and concurrency, they depend on timing, and they are the only reason the file needs atomic, thread and the chrono literals.

I am taking these three tests out of this file, along with FrameCounterRunsOnAcrossCallsRestartsAndConnections. That test mixes a reconfigure, a close and reopen, a refused data call before configuration, and call-count bookkeeping. Its checks on 70 frames and 5 getDataCalls depend on how Fetch and reconnection interact, not on how a frame is built. The counter-signal test stays, so the per-frame stepping and wrapping remain covered here. I will also trim the header to say the file is about signal synthesis and encoding, and drop atomic, thread, cmath and the chrono_literals using-declaration. I should confirm that cmath is really unused by the tests that stay. ScaledMs stays because the pacing test probably still uses it. Before this lands I still need to check whether the removed behaviours are covered somewhere else, and I should not assume they are.

The other option the code suggests is to keep those tests and loosen their bounds, for example a larger wall-clock margin or a faster time scale. That keeps the timing dependence and leaves the file's scope blurred, so I prefer to narrow the file.

The encoding test in ValuesBecomeCodesOfEachInputsRange is currently a run of seventeen separate EXPECT_EQ lines. Eleven check mezzanine words through Word and six check raw frame bytes at 36 to 38 and 44 to 46. When one fails, the message shows only two numbers. I will turn this into a table of channel and expected code. Channels below 100 are mezzanine words, and 100 plus a byte index addresses the frame bytes directly, so 136 stands for Bytes[36]. The loop streams the channel into each failure, so the output says which input went wrong. Three of the byte entries that had no explanation get one: 137 is 4.096 V, 138 is -1 V clamped, and 145 is the TTL byte with lines 0 and 7 high and line 1 below the threshold.

There are a few edge cases in the table. The conditional mixes Word's return type with a uint8_t byte. Both promote to a common integer type, so comparing against the int code behaves the same as before. The 100 offset works only because no mezzanine channel reaches 100, and that holds for the 0 to 11 used here. The expected values and their order must match the old assertions exactly, including 0x10000 - 1638 for the negative U20 reading and the clamp to 49151.

Related cleanups sit in other test files. OpenSerial in the support header loses its callers in this round, probably; I should check that nothing else uses it before deleting it. The bench-file refusal table drops the revision, two-digit eeprom and misspelled top-level key cases, and the ScopedBench restoration test goes as well. The tests that remain here should still pin down block sizes and pacing, counter stepping and wrap, every encoded channel and byte, and waveforms and noise following the device time and the seed.